The dot product helper returns a 32-byte vector by value from a small load function. That ties the function's calling convention to whichever instruction set the file is compiled for, and compilers warn about it. The dot product must keep giving identical results on every instruction set, without depending on how vectors are passed.

Today `dotProduct` accumulates into four `Doubles4` sums, sixteen lanes in all. It does this through `load4`, which memcpys four doubles into a 32-byte GCC vector and returns it by value. Each loop step multiplies two such loads and adds the product into s0..s3. Returning a 256-bit vector by value means the ABI depends on whether AVX is enabled. If this file is built for more than one instruction set, or `load4` is not inlined, the convention can differ between builds, and GCC probably warns about the ABI change. That goes against the whole point of the fixed-order summation.

I plan to fold the load, multiply and add into one helper that takes the accumulator by reference and reads `a` and `b` through memcpy. No vector then crosses a call boundary by value. The arithmetic is unchanged: the same lanes get the same x*y products in the same order, and the tail loop stays as it is. I should still check other files for vector-by-value helpers. A test should pin down bit-identical dotProduct results across the instruction-set builds. It should cover counts below 16, exact multiples of 16, and counts with a tail.